The two click tests on a web page, one for a check box and one for a radio button, each carry about a hundred lines of identical setup. Each points the data path at a temporary folder and answers and records any question the program asks. Each also writes a page with two 100-pixel controls, opens it in the main window, waits for both boxes to be drawn, measures their dark pixels and sends mouse clicks. Any fix to that setup has to be made twice, and a third control test would copy it again. The setup should live in one place, so that each test states only what it checks.

Today `AClickTicksACheckBox` and `AClickTurnsARadioButtonOn` each build the same scene by hand. Each saves `MYSTUFF_DATA_PATH` and points it at a `QTemporaryDir`. Each starts a 20 ms `QTimer` that clicks the last button of any modal `QMessageBox` and appends its text to `asked`. Each then creates a `Catalogue`, clears `ZFrameBuffer`, and writes an HTML page with a blue background and a form whose action is elsewhere.html. The page holds two 100-pixel controls separated by four `&nbsp;`, and the second one is checked. Each test opens an `EzxMainWidget` on that page and waits for `keysEnabled`. It then waits up to 20000 ms for `controlBoxes()` to report two boxes, measures both with `darkCount`, and keeps a local lambda that sends press and release events to the window. At the end each test restores the environment by hand. The only real differences are the control markup and the file name.

I plan to gather all of this into a fixture struct in the anonymous namespace. It takes the opening text of the control tag, for example `<input type="checkbox"`, and appends the style attribute itself, plus `checked` on the second control. The page is built with `std::string` concatenation, which needs `<string>`. The struct owns the temp dir, the saved environment value, the answerer, the `Catalogue` and the window. Its destructor resets the window first and then restores `MYSTUFF_DATA_PATH`, which keeps the teardown order the tests use now.

The waiting and measuring steps use gtest `ASSERT_*` macros, and those cannot run inside a constructor. A helper void function would also leave the caller running on after a failure. So I am putting them in a `ready()` method that returns `::testing::AssertionResult`, and each test calls `ASSERT_TRUE(page.ready())`. The result still reports why it failed: the program takes no keys, the boxes actually found with their positions and sizes, or the dark-pixel counts when the marks look wrong. That message stream also replaces the lambda that built a `std::string` of box coordinates.

The check condition merges the two old assertions into `tick <= 2 || clear >= tick / 2`, which is exactly the negation of the old `tick > 2` and `darkCount(box) < tick / 2`. I am recording `clear` once, as the old code did, and exposing `box`, `ticked`, `tick` and `clear` as members. The answerer lambda now captures `this`, so the struct must not be copied or moved while the timer is alive. Tests only ever build it on the stack, so that holds. Member order matters as well: `dir` and `oldData` are initialised before the constructor body uses them, and `window` is declared after `catalogue`, so it is destroyed first.

The tests themselves keep their behaviour. The check-box test clicks, waits for the tick, pauses 500 ms so the second click is not read as a double press, clicks again, expects `clear`, then sends Return and expects the tick back. The radio test checks that the clicked button reaches at least three quarters of `tick` and that the other button drops to `clear`. Both still expect `asked` to be empty. The old assertion messages specific to each control ("shows its tick" and "shows its dot") become one generic message, which is an acceptable loss.

There is no new behaviour to pin down. The check is that both tests still pass unchanged under the fixture, and that a broken page produces a readable failure from `ready()`.